Query latency for searches is higher than it needs to be, especially for cosine queries on wide vectors. Each search computes the query's norm and then, separately, the distance to the entry point, one long dependent pass after the other. I want searches to get started faster, without any change to the results they return.

Right now the search paths (custom_hnsw_search, filtered_search) call query_norm_of and then greedy_descent with a bare entry id. greedy_walk then measures the entry's distance itself through walk_keys. For cosine that is two serial passes over the dimension, each one as long a chain as a whole batch. I want one helper in the class declaration that returns the query's squared norm through an out-parameter and also returns the entry with its distance. For COSINE it can use kernels->norm_and_dot so that both reductions run side by side. Other metrics keep the plain norm followed by dist_to_node.

greedy_descent and greedy_walk should take a NodeDist instead of an int32_t. The early return when top < bottom just hands back the entry. There is one catch: for Poincaré the walk compares keys, and the distance can't be turned back into a key, so greedy_walk still measures the key for that metric. For the others the key is the distance. plan_links passes its own {dist_to_node, ep_id}. Any other callers of greedy_descent probably need a look. Tests should check that search results match what they were before for every metric, including a single-layer index and the Poincaré path.